A pop-up menu that is asked for in the same frame that first draws the menu bar does not behave. If a tracked pop-up opens while the bar appears for the first time, or while the window gets its menu during the menu loop, it closes at once. A press on a bar entry in the frame that first shows the bar opens nothing. The demo's second run shows this: a single click on the title's Load button should open its load menu, and slot 1, when clicked, should resume the game. A pop-up should open on the first press or call that asks for it, at any time.

The menu layer draws the bar through ImGui. A tracked pop-up is flagged with trackOpening and opened by the next drawn frame. Two things go wrong when the bar is new. First, ImGui's main menu bar window takes the focus when it appears, and ImGui closes every pop-up outside the window it focuses, so a pop-up opened in that same frame is closed again. Second, ImGui finds the window under the pointer among the windows of the frame before. A press in the frame that first shows the bar therefore hits nothing, even though FeedInput has already passed it in.

The fix belongs in the other file. I plan to draw the bar through my own BeginBar, which builds the same side bar as the main menu bar but adds ImGuiWindowFlags_NoFocusOnAppearing. I will also keep a barDrawn flag. When the bar was not part of the last frame and no pop-up is open, I run one extra NewFrame/EndFrame that only lays out the bar, before FeedInput, so the real frame's input finds it. That extra frame is skipped while a pop-up is open. Left out of that frame, the pop-up's window would lose the focus to the bar and close, and a press on the bar closes it anyway. I could instead defer the press by a frame, but then a press and release arriving together would be split across frames.

The tests here need to drive a real TrackPopupMenu loop, which blocks. They can only observe it from inside the window procedure. BarProc will handle WM_PAINT with BeginPaint/EndPaint, so the window asks for another paint when it is invalidated again. It will call a g_onPaint callback with a running g_paints count. To let that callback render without pumping messages, I split Frame into message dispatch plus a new Draw. A static TrackPopup helper sets the callback, records Win32_MenuIsOpen after every paint, and injects Esc at paint 40 so a broken loop cannot hang. It returns the open flags and the TrackPopupMenu result.

Three cases need pinning down. In the first, after Win32_MenuShutdown, tracking the File pop-up must draw the bar on paint 1 (checked by sampling pixel 400,5). The pop-up must stay open through the first 6 paints. A click on item 0 then ends the loop in fewer than 40 paints and posts WM_COMMAND for kOpen. In the second, the window starts with no menu. The pixel at paint 2 must be empty; SetMenu at paint 3 must make the bar visible by paint 5; the View pop-up must stay open through 8 paints; and a click yields kChecked. In the third, a move to (20,8) plus press and release, all in one frame after shutdown, must open File's pop-up within 6 frames, and ClickItem must then choose kOpen.

For edge cases, the menu must still be restored after the second test, so I call SetMenu again after tracking. I also need to check that g_onPaint is cleared once tracking returns, so later tests do not paint through a stale capture.

The module comments need a sentence saying a pop-up opens whenever it is asked for, including in the frame that first draws the bar. The demo's second-run expectations change to the click-driven load menu: a click at frame 15, the pop-up open at frame 20, and the slot click at frame 27, instead of the old command at frame 30.